When a device poll only partly succeeds, the recorded poll status just says "partial", with no word on what fell short. It should also name each shortfall, for example a missing service or one that did not start, so operators can see what went wrong without digging through the device by hand.

Today OSZadirozarev::note_partial() only moves failure_ from kNone to kPartial. finish_job then records poll_failure_text(collector.failure()), so a partial poll stores only the bare failure word. The collectors already know why they fell short. Other work makes that reason visible: read_execute_cmd_status now reports the exit status and the first stderr line, and a tool probe tells when a tool is missing. But the reason has no path into the status. I am adding an overload note_partial(detail) that marks the poll partial in the same way. It appends the detail only if the same text is not already stored, so a repeated shortfall reads once and the details keep the order in which they were noted.

failure_text() starts from poll_failure_text(failure_). It adds ": " and the comma-joined details only when the failure is kPartial and at least one detail exists. A harder failure therefore keeps its plain text even if partial details were noted first. finish_job switches to calling failure_text(). The header needs a std::vector member, and the .cpp needs <algorithm> for std::find. Tests should check three things: a duplicate detail appears once, the details keep their order, and a non-partial failure, or a partial one with no details, gives exactly poll_failure_text.